Detecting whether another instance is running gives a wrong answer. If a second instance starts and keeps running while the first one is still open, and the first then quits, a third start believes nothing is running, even though the second still is. Every running instance should count, for as long as it lives, and a crashed instance should never leave a stale marker behind.

Right now InstanceLock wraps a QLockFile and calls tryLock(0), with the stale time set to 0 so that a crashed owner's lock gets taken over. Only the first process ever holds that lock. A later instance that fails tryLock holds nothing, so once the first instance exits, the lock file is free. The next start then gets acquired() true while the second instance is still running. An exclusive, single-owner lock cannot tell us "someone runs".

I'll switch to flock on a plain file descriptor. A new process tries LOCK_EX | LOCK_NB, and success means nobody else holds the file. Whatever the result, it then takes LOCK_SH, so every live instance holds a shared lock that blocks later exclusive attempts. The kernel drops the lock when the process dies, which replaces the pid-based stale handling. If open fails, I treat the start as alone. The descriptor is closed in the destructor, and the class must become non-copyable.

The test should check two things. With two instances open, the first closing still leaves a third start seeing an instance. Once all of them are gone, a new start acquires.